A row can now be put on a city beyond the built-in six, such as Paris or Kolkata, picked from the city list or reached by pressing through the rows. Those choices live only in memory. Once the program closes and starts again, the rows fall back to their stored cities and the picked cities are gone. The choices should be written to the settings file and read back on the next start. An older copy must still read the same file without complaint, and a file saved by an older copy must simply mean no extra cities.

The choices already have a text form: choicesText writes them and readCityChoices reads them back from a RecordReader positioned after the usual fields. The tests here prove that format in isolation: the round trip, reading on from the end of the 24 lines, and an older file holding no choices. But settingsFileText, which saveSettings probably uses, produces only the 24 lines. So rowZone and chosenZones never reach disk, and loadSettings has nothing to pick them up from.

I'll make the saved settings text carry the choices after the 24 lines, and have loading read them from there. I considered a separate file, but appending to the same file keeps one save and one load. The older-copy test checks this: with the choices after the 24 lines, loadSettings must give no message and must not set settingsFileIncomplete, so an older copy reading its fields first is not disturbed. The cities stay readable to an older copy because each row still stores a built-in city in rowCity: its twin with the same clock, or Japan when there is none. Paris is stored as Germany, 5, and Kolkata as 0.

Once settingsFileText includes the choices, every test that uses it to mean "what an older copy writes" would quietly test the new format instead. Those tests need the first 24 CRLF-separated sections plus a final CRLF. A small helper built on QString::section with indexes 0 to 23 does this. It is derived from the real writer, so a change in the field layout cannot drift away from a hand-written copy. readsOnFromTheEndOfTheTwentyFourLines, olderCopyReadsEveryField and fileOfAnOlderCopyHoldsNoChoices all switch to it. olderCopyReadsEveryField now loads the 24 lines followed by the choices, so its expected Settings must also include the example's rowZone and chosenZones, since the loader keeps them.

There is an edge case I care about. If a file from a newer save is loaded and later a file written by an older copy is loaded into the same context, the earlier rowZone and chosenZones must not linger. Absent choices have to reset them to empty, not leave them untouched. Otherwise a row would keep showing Paris while the file says Germany. The row's stored city, 5 for the example's first row, must still come through.

The new test should pin down the whole journey rather than the text format. It fills Settings with the example plus its choices, with appFolder set to the context's directory, and runs saveSettings with no messages. It checks that the written bytes hold 26 CRLFs, the 24 lines plus the choices for this example. It copies those bytes into a fresh context with CoreFiles::writeBytes, loads, and compares the whole Settings value after adjusting appFolder. Then, in the same context, it puts an older copy's 24 lines and loads again. rowZone should come back as three empty QByteArrays, chosenZones empty, and rowCity[0] equal to 5.

Beyond this file, decideDst has to consider the rows' own zones so that the summer-time indicator turns at Paris's switches. The clock rows need per-zone clocks and suffixes as well. Those changes sit alongside this one. Here I only have to make sure persistence keeps what they rely on.